The projector selector dialog builds and manages its toolbar by hand, repeating the same setup, tooltip and lookup-by-name boilerplate that other browser dialogs need. It should use the shared browser toolbar control, so its buttons look and behave the same as elsewhere with less duplicated code.

Right now ProjectorSelector creates a plain QToolBar and sets its object name and 16x16 icon size itself. AddKey makes a QAction with ToolbarIcon(key), sets the object name and tooltip, connects triggered to RunCommand, and returns the action so the EDIT button can get the EDITPROJECTOR icon. RefreshToolbar then finds actions with findChild<QAction*> by name to enable or disable them. This is generic browser-toolbar plumbing, and the shared BrowserToolbar control should own it. I am switching Toolbar1 to BrowserToolbar, keeping AddKey as a thin forwarder that returns void, and using Key(name) and Enable(list, flag) for lookups.

Because AddKey no longer returns the action, the EDIT icon override moves to a Key("EDIT") call afterwards. The header's forward declarations change with the member type, and the source needs the new include in place of QToolBar. The existing enable rules must stay exactly as they are. A test should check that COPY, CUT, DELETE and EDIT follow whether a model node is selected, that EXPORT follows whether any node is selected, and that PASTE follows the clipboard's manufacturer and model fields. It should also check that EDIT keeps its custom icon.